When a live link reads an R print that wraps into column blocks, and the column asked for begins with NA, the first table's end is misjudged. The first block should still read only its own values, and the note should name the line where the next block ("volts") begins. Where a printed table ends must not depend on which column is asked for.

Today `readLiveDataRow` marks the table as begun, sets `firstName` and holds rows without a number only once `parser.numberRead()` is true, which means the column asked for gave a number. If that column's first row is NA, the table begins one row late, on the row after the print's real first row. `firstName` then probably comes from the wrong row, so the detection of the next block can misfire. The loader's `firstTableEnd` already begins on any line that holds a number in any column and is no count under a table. I plan to move that test into a shared `beginsRows` so the live path, the file reader and `firstTableEnd` all start at the same row. Comment and frame lines must still be skipped.

The test should use a print whose asked column starts with NA. It should pin that only 12 and 15 come back as points, and that the note names row 5 and "volts".